The test sources produce compiler warnings, and with warnings treated as errors they can fail to build. In the history grid layout test, a conditional column-width check draws a warning about an ambiguous else. The tests should build cleanly while checking exactly what they check today.

In the DesignSizeColumnsAndBehaviour test, the loop over columns checks that each column is at least its design width and at least the needed text width plus 4. When the needed width plus 4 fits within widths[c], it also expects the column to be exactly the design width. That last check is a single-line if with no braces whose body is EXPECT_EQ. GoogleTest assertion macros expand to their own if/else, so the compiler probably sees a dangling else and warns about ambiguous nesting. The logic is correct; only the form is the problem.

The simplest fix is to put braces around the EXPECT_EQ so the nesting is explicit. I keep the condition and the "column " << c message as they are. Turning off the warning would only hide the same mistake elsewhere. In the key test, the result of the qWaitFor that waits for the menu to close is being ignored, probably another warning. I'll wrap it in EXPECT_TRUE with the menu name, which also catches a menu that fails to close.